When the settings file holds lines that cannot be settings, such as stray text, control-character noise or an overlong line, they vanish silently at the next save. The user should be told which lines were dropped, with line and section, and the file as it was should be kept, since they may be hand-typed.

Right now Startup::selectSettings shows a notice only when the result has a keptCopy, via keptSettingsText. Lines the IniFile parser could not take as settings are written away on the first save, and nobody is told. The Settings side will collect those lines on each save of the stored file, keep a copy of the file as it was, and hand them on through takeDroppedLines into StartupSettingsResult::droppedLines. The repair path tells its own dropped lines, so the result carries only those it did not already report.

In selectSettings I add an else branch. If there is a kept copy, keptSettingsText already appends the dropped lines, so a second notice would repeat them. Otherwise, when droppedLines is non-empty, I inform with droppedLinesText alone. Tests should check that a junk-only file produces exactly one notice. It has to name each line with its line number and section and say the file as it was is kept. The file written next must hold no junk and every value the user had.